When the game window is fullscreen or maximised and the picture is letterboxed inside the client, a popup menu opens in the wrong place. It is shifted up and left by the letterbox offsets, away from the cursor. A popup should open exactly where the cursor is on the screen, whatever the picture's offsets within the client.

Today PopupPosition reads the cursor with PlatGetCursorPos and then subtracts g_nOutputOffsetX and g_nOutputOffsetY before handing the result on as the popup's position. Those offsets are where the picture sits inside the client area when fullscreen or maximised. They are client-relative. The cursor position is in screen coordinates, and the popup is placed in screen coordinates too, so subtracting the offsets mixes the two spaces. The popup then lands short of the cursor by exactly the letterbox margins. The fix is to pass the cursor position through unchanged. I also want to correct the comment, which currently describes the subtraction as intended.

A test in MenuTest should set several offset pairs, including zero. For each, it moves the cursor with PlatSetCursorPos, issues RequestPopupMenu with KX_MENU_SET_POPUP, and checks that g_nPopupMenuX and g_nPopupMenuY equal the cursor position. Then it restores the offsets and the request globals so that later tests are not affected.